Writing the learning-record page fails for a read-only lesson when the user has not answered anything yet. The per-user folder where the page belongs may not exist at that point, so the user gets an error instead of a report. The page should be written anyway.

WriteLearningReport builds the HTML with ReportPage and then opens a QSaveFile at QtPath(page). It commits the file and reports an error containing the path and errorString if any step fails. QSaveFile does not create missing parent directories. For a read-only lesson, the page probably goes into a per-user folder, and that folder probably only gets created when the first answer is recorded. Asking for the report before any answer therefore fails at open, and the user sees the "could not write" message. I'll call QDir().mkpath on the page's parent directory, taken from QFileInfo(...).absolutePath(), just before opening the file. Creating the folder here, at the point of writing, covers every caller. The alternative of creating it when the lesson opens would make a folder even when nothing is ever written.

mkpath returns true if the directory already exists, so nothing changes for lessons that already have it. If mkpath fails, I don't need a separate error: the open that follows will fail and the existing error path reports it. The R key case added in GameWindow::keyPressEvent probably lets the user trigger the report directly, which makes the zero-answer case easy to reach. A test should call WriteLearningReport for a page path whose parent folder is missing and check that the page exists afterwards and outcome.error is empty.